The run inputs still hold their choices as bare integers. The flare law is `kontur`, the horn type is `typ`, the room position is `posi`, and the driver-2 mode is an int. Tests read `in.kontur = 6` or compare `horn.law` to `0`, and that hides what is meant. These choices should be named, type-checked values, so that code and tests say which law, type or mode they use.

Today the horn-contour test helper `hornInput` sets `in.kontur = law` from an int. The "no selection" case checks `none.m.horn.law` against `0`, and that 0 silently means parabolic. The model also switches on int constants like `kConical` and `kTractrix`. Elsewhere, `typ`, `posi` and `driver2Mode` are ints too. I want typed enums in place of these ints: `FlareLaw`, `HornType`, `RoomPosition` and `Driver2Mode`. Callers and tests then name the choice, and a mismatched assignment becomes a compile error.

In this test file, `hornInput` still takes an int, so the helper has to cast it with `static_cast<FlareLaw>(law)`. The edge case is `-1`, meaning no selection, which the test expects to fall back to parabolic. The enum must therefore let -1 pass through as a cast, and setup must still map it to `FlareLaw::Parabolic`. Likewise, `mirrorFactor` must accept -1 cast to `RoomPosition`. The assertion on the law should compare against `FlareLaw::Parabolic`, while the area checks, such as `a[50]` being 0.015, stay numeric. Every other file that uses the old int fields needs the same rename.